The beam display's glyph sheet is only ever drawn at its native resolution. Other panel pictures are getting versions drawn at twice the resolution for high-density screens. If the glyphs are just enlarged, every stroke turns into chunky 2×2 blocks, diagonals look stair-stepped, and the green glow around each stroke doubles in width. The glyph sheet should be able to render at double resolution at the same logical size. Diagonal joints should look smooth and the glow should stay as thin as it is now. The existing 1x sheet must not change.

Today `RenderGlyphSheet` makes an RGB32 image of `kGlyphSheetWidth` by `kGlyphSheetHeight` and fills it black. For each glyph it walks the `kGlyphWidth` by `kGlyphHeight` cell and sets each pixel from `GlyphPixel`. `GlyphPixel` asks `Lit` whether the stroke bitmap has a '#' there. A lit pixel gets bright green. An unlit pixel next to lit ones on its four sides gets a glow that rises with the number of lit sides, capped at 150 green. An unlit pixel touched only at its corners gets a faint green. Everything else stays black. The sheet has no notion of scale. The panel renderer is being taught to draw at a scale with a device pixel ratio, and picture names gain an "@2x" form, so the glyph sheet needs the same treatment.

Since the panel is drawn with paths, it can simply scale its painter. The glyphs are a hand-made bitmap, so that route is not available. The obvious alternative is to render at 1x and double each pixel. That gives blocky strokes and a two-pixel glow, which is exactly what I want to avoid. I'll therefore separate the stroke test from the glow. The glow logic moves into a template `BeamPixel` that takes any "is this lit" callable. At scale 1 it is fed `Lit`, so the 1x output is computed exactly as before. At scale 2 it is fed a doubled stroke bitmap, and because the glow is computed on that bitmap it stays one pixel wide.

For the doubled bitmap I'll use Scale2x in `Lit2x`. Each 2x pixel maps back to its source pixel. The pixel looks at the source neighbour in its vertical direction and the one in its horizontal direction. If those agree, and each differs from the neighbour on the opposite side, it takes their value. Otherwise it copies the source pixel. This fills inner corners where two strokes meet diagonally. It also trims outer corners of isolated bends, and leaves straight runs as plain 2×2 blocks.

On edge cases: `Lit2x` queries source neighbours at offsets of one, as the 1x glow already does, so it relies on `Lit` coping with coordinates just outside the cell. That is probably guarded earlier in the file, but I should confirm it. The 2x glow also probes one pixel outside the doubled cell, so the 2x callable bounds-checks against twice the glyph width and height before calling `Lit2x`. Cell offsets become `glyph * kGlyphCellWidth * scale`, and the gap between cells stays black from the fill. The sheet gets `setDevicePixelRatio(scale)`, so its logical size is unchanged. Only scales 1 and 2 are meaningful here: any other scale would take the 2x stroke path and come out wrong. The header should default `scale` to 1 so existing callers keep working. The form generator will want to emit an "@2x" glyph sheet alongside the others, which still needs a look.

Tests should pin several things. At scale 1 the sheet must be pixel-identical to the current one. At scale 2 it must be exactly twice the size with device pixel ratio 2. An isolated straight stroke must map to 2×2 lit blocks with a glow exactly one pixel wide and nothing beyond it. A diagonal pair of lit pixels must gain the filled inner corner. Pixels between glyph cells must remain black.